The file-local helpers and constants in the JAM message base source are named in PascalCase, the same as the class's public members. Examples are `ErrorCode`, `Sane`, `KludgeBlockSize` and `MaxMsgNumber`. Because of this, a reader of `TJamMsgBase` can't tell at a glance whether a call goes to a member or to a helper in the anonymous namespace. The project wants internal, translation-unit-only names in lower camelCase, and other sources are being brought into line the same way. This file should follow that convention with no change in behaviour.

At the top, inside the anonymous namespace, this file defines two constants and two free functions. `KludgeBlockSize` (2001) sizes `kludgeBuf_`. `MaxMsgNumber` caps `AskLastNumber` at the signed 32-bit maximum. `ErrorCode` turns a system error into a nonzero 16-bit code, falling back to `ErrNoHeader` when the value is zero or negative. `Sane` clamps the cache sizes passed to the constructor. All four are written in PascalCase. `TJamMsgBase`'s own methods are PascalCase too, such as `ReadHeader`, `AskLastNumber` and `CloseFiles`, and so are its static constants like `IndexRecSize` and `FixedHeaderSize`. At a call site like `lastIOError_ = ErrorCode(idxFile_.LastError())`, nothing shows that `ErrorCode` is a local helper and not a member or something from `JamFormat`.

The fix is a naming convention: file-local functions and constants use lower camelCase, and class members and public API keep PascalCase. I am applying that here the same way it is being applied in other sources. There, `NameOf`, `Mix`, `TextOnly`, `SmallCaches` and others become `nameOf`, `mix`, `textOnly`, `smallCaches`, and so on. I only touch names inside the anonymous namespace. Public members, `TJamCacheSizes` fields like `IndexRecords` and `TextBytes`, and the `JamFormat` constants stay as they are, because other code calls them by those names. A wider rename would turn a cosmetic change into an API change.

The call sites to update in this file are these. The constructor's initializer list uses `sane(sizes)` and `kludgeBuf_(kludgeBlockSize)`. `OpenBase` uses `errorCode(openError_)`. `AskLastNumber` uses `std::min(last, maxMsgNumber)`. `ReadIndexRecord` and `ReadHeader` each use `errorCode` when a read comes back negative. I still need to search the rest of the file for any other use of the old spellings, for example in text reading or kludge parsing. A missed one would probably fail to compile rather than fail silently, since the old names would no longer exist.

One edge case is shadowing. A lower camelCase name like `sane` or `errorCode` could clash with a local variable or a member of the same spelling. Members carry a trailing underscore (`lastIOError_`, `sizes_`), so `errorCode` won't hit a member. I should still check that no function in this file has a local named `errorCode` or `sane` that would hide the helper or make a call resolve to the wrong thing. Similarly, `maxMsgNumber` must not collide with anything in `JamFormat`, because of the `using namespace` at the top.

Behaviour must not change. `errorCode` still maps values at or below zero to `ErrNoHeader` and clamps others to 0xFFFF. `OpenBase` still caps its result at 255. `sane` still forces `IndexRecords` and `TextBytes` to at least 1 and keeps `IndexBackStep` below `IndexRecords`. Only the identifiers change, so no new test logic is needed. The existing tests for the JAM base should pass unchanged: open failures returning nonzero codes, the last-number cap, faulted reads setting `LastIOError`, and small caches like `{16, 4, 64, 8}` being accepted. Those tests are the real check that nothing moved.

Finally, the formatting. A couple of these lines sit near the column limit. The constructor initializer with `kludgeBuf_(kludgeBlockSize)` keeps the same length because only case changes, so it should still fit without reflowing. I'll run the formatter anyway to keep the file consistent with the sources being reformatted alongside it.